This test file's layout does not match the project's formatter rules. The TItemHost constructor initializer and the TTestLayer class-info builder are packed onto over-long or awkwardly wrapped lines. The file should follow the shared style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

The code is correct as it stands. Only its layout is out of line with the rest of the project. In TItemHost's constructor, the FElements initializer is aligned deep to the right, under the arguments of Construct<TZKComponentElements>, and it shares a line with the TZKComponent base initializer. In TTestLayer::StaticClassInfo, the whole ClassBuilder chain sits on one line that is probably over the column limit. The other files being reformatted at the same time (switch case indentation, one-line bodies, namespace-closing comments) point to a formatter configuration pass across the project. I am fixing the layout to the formatter's output, not hand-tuning it.

Each base or member initializer goes on its own line. The Construct arguments, including the lambda that increments Changes and the trailing nullptr, go on a continuation line. The ClassInfo assignment breaks after the equals sign. No tokens change, so no test needs to change. The existing tests should still build and pass, and a clean formatter check on this file is what I expect to confirm.